The local console sends each piece of drawing to the terminal on its own write. A screen full of output turns into many small writes, which is slow and can visibly tear. While the door is gathering output, the local console should hold its bytes and send them in larger batches, the same way the caller's line does.

Today every drawing routine in LocalConsole calls Send directly. That includes Write, WriteText, MoveCursor, SetColor, Clear, ClearWholeScreen, ShowCursor, Bell, WriteCells and the region setup in EmitWindowIfNeeded, so each one becomes a separate write to outFd_. The comm side is being given a gathering mode that appends to a buffer and flushes at kGatheredOutputLimit. I want the console to follow the same rules. I'll route all drawing through a private Emit. When GatheringOutput() is true and the console is Present(), Emit appends to a gathered_ string. Otherwise it sends straight away. Send stays the single virtual sink, so subclasses and tests still see every byte, only in larger chunks.

Flush needs to be public so the code that ends gathering can push out what is held. It should skip the send when nothing is held. When the buffer has grown past the limit, it should give the memory back rather than keep a screen file's worth allocated. Emit also flushes once the held bytes reach the limit. Finish probably needs to flush before it writes its reset sequence, and that still needs a look. The exact bytes and their order must come out the same as before. Tests should check that bytes are held while gathering, flushed at the limit, sent immediately when not gathering, and not held when the console is absent.